This test file no longer matches the project's formatting rules. When the formatter runs over it, it rewrites the include block and reflows several long lines, so the file keeps showing up as non-conforming. Please bring it into the layout the formatter produces, so that formatting checks come back clean and later edits to these tests are not buried in whitespace noise. No test's meaning may change: every case, expected value and failure message must stay exactly as it is.

The file opens with the "geodesy/uCalcs.h" include on its own, before gtest, in the spot normally reserved for the header a source file implements. The formatter probably doesn't see this test file as the owner of that header, so it sorts the include into the project group next to "geodesy/NumFormat.h" alphabetically, after gtest and cmath. I'll put it there and drop the now-empty line and separate block at the top. The test only needs NormAz, DecimalYear, DateError, TWPRec and the rest to be declared before use, so moving the include is harmless.

Several lines are wider than the configured column limit, which is probably narrower than what the author used. The NormAz case table is packed two lines wide. Reflowed, it becomes column-aligned rows of four cases, with {0, -1e6, 80} alone on the last row. The DecimalYear EXPECT_EQ moves its streamed message, day "." month "." year, onto a continuation line. The MagVarText table, which has a trailing comma, becomes one case per line. I'll apply exactly what the formatter emits rather than hand-wrapping. Otherwise the next run would just rewrite my choices and the check would still fail. I'll leave the braces, trailing commas and literal values alone, including 3 * 360 + 10.5, -1e-20, -0.0 and the \u00B0 escapes.

Other files in the project probably need the same treatment, but that is separate work. There is nothing new to test here, because the change is purely layout. The check is that the existing Angles, Dates and PositionText tests compile and behave exactly as before, and that a formatter pass over the file afterwards produces no further changes.